The text tool's dialogs (the text dialog, its advanced font and bar code settings, and the part dialogs for serial numbers, dates and socket text) need a test of what they write back. A text can hold values the boxes cannot show exactly, such as a long spacing decimal, a port above the box's range, or an unknown font type. Confirming without touching anything, or cancelling after edits, must leave every saved line as it was. A value the operator types, even text identical to what is shown, must be stored, survive save and reload, and appear again.

The existing dialog tests check that each control shows the right value and that OK writes the controls back, with placement applied only on acceptance. They never check the risky case: a stored value the control cannot represent. The dialogs read every field back on OK, so a spacing of 1.23456 that the box shows as 1.235, a port of 70000, a fixed length of 150 or a negative serial step would probably come back rounded or clamped even though the operator never touched them. The step and fly dialogs get the same kind of test, and the rule has to hold across all of them: store only what the operator confirms.

I build three tools. The first is a TTF text with distance mode, spacing, alignment, arc, radius, base angle, update mode and prevent-dump set off their defaults, plus variable parts: a constant, a serial number with odd step, length, mark count and number system, a user-defined date, and a socket part with out-of-range port and packet settings. The second is a bar code with circle mode and extreme dot size, module width, left edge, DM size and ECI. The third has the same bar code settings but an unknown font type 7, so I see what the dialog does when it cannot place the type. For each tool I save the record, open the text dialog through Set, double-click every row of the part list and confirm, open whichever advanced button is shown and confirm, then confirm the text dialog itself. The record must match line for line. I compare through a helper that names the first differing line, because an equality check on the whole record would bury the one field that drifted.

For the cancel path I type "3" into every visible, enabled spin box, toggle the mark check box, change the update type and press Cancel. Set must return false and the record must stay the same. This only exercises cancelling the text dialog. The inner dialogs' cancel paths stay outside this test, so the title must not overstate what it covers.

The typed cases carry the real point. Typing "1.235" into a spacing box that already shows "1.235" must count as an edit and store 1.235, not keep 1.23456, because the operator confirmed what they saw. The same goes for the radius, the dot size and a serial mark count of 0. Each value is tried either by moving focus away or with Enter, and the spacing both ways, since those are different commit paths in Qt spin boxes. I rely on shared helpers that type into a box and then confirm by either route, the same ones the step and fly tests use.

To reach each field I write a Navigate helper. It opens the text dialog as an edit would, then, depending on where the field sits, opens the font dialog, the bar code dialog or the part dialog on a given row. It hands that dialog to a callback and clicks OK on any dialog the callback left open. The reload trims what I take to be the record's header and footer lines before calling ReadAfterModule, and I should confirm those offsets against the record format. After reloading I navigate again and check that the field's text parses to the typed number.

This test will likely fail until the dialogs change. Each one probably needs to remember which fields the operator actually edited and write back only those, keeping the stored value where the box merely displayed it. The serial number dialog needs the same handling for its long numbers.